Only the vector mixer's best instruction set for the running processor is checked against the scalar mixer. On x86-64 the other kernels built in (lower AVX/SSE levels and Highway's portable baseline) are never tested on a machine that would pick a better one, so a bug in them only appears on older hardware. Every kernel the processor can run should be checkable against the scalar mixer.

Right now `mixVoicesVector` checks the frame count against `kMaxMixFrames`, makes sure each sounding voice has what the vector path needs, and then calls `mixVoicesVectorKernel`. That always dispatches through the single `kKernels` set picked at startup. So the equivalence test only ever runs the top kernel. To reach the others, the kernel code needs to keep every set the processor supports, best first. Index 0 stays the production choice, so the hot path does not move. It then needs to report how many sets there are and run a mix with a given index. Here I add an optional `kernel` argument, defaulting to 0, so existing callers keep their behaviour. I also add `vectorKernels()`. An out-of-range index returns false and mixes nothing, the same way the other unsupported cases do. In builds without SQN_VECTOR_MIXER, `vectorKernels()` returns 0 and the stub takes the extra parameter and still returns false.

I considered a runtime override of the global dispatch, but that would touch real-time state. The test should loop over every kernel index. It should skip only when the count is zero and assert that each call succeeds. I'll scale the trial count per kernel and seed each kernel differently.